The plan CLI tests have two ways to get pairs that replicate with destinations. One builds a single pair step by step: create, set its destination, start its proxies, wait for it to replicate. The other imports several pairs at once and starts them together. Only the drill test still uses the one-at-a-time way. It is slower and repeats setup that the batch way already covers. The drill test should use the shared batch setup. The recovery VM guid each pair gets should be written down in one place, so tests that check those VMs agree with it.

Today the fixture has `runningPair(seed)`. It creates a pair, reads its first disk id from `pairs show`, and points the pair at a destination guid `guid(seed + 0x2000)` with path `/dr/<seed>`. It then runs `proxies start` and waits for status 4. There is also `runningPairs(n)`, which builds n records, imports them together and starts them. Its comment says pair i has lag i seconds. `DrillsLeaveAllAsItWasEvenInterruptedOrTimedOut` is the only caller of the single-pair helper, and it calls it twice, with seeds 1 and 2. Each call waits for status 4 on its own, so the test pays for two separate setups and two waits where one batch would do. Two helpers that both make "a running pair with destinations" can also drift apart.

My plan is to drop `runningPair` and have the drill test take `runningPairs(2)`, binding `a` and `b` to its two ids. I keep the batch helper rather than the single one. It already exists, the other tests already rely on it, and one import plus one wait covers both pairs. The one thing the single helper said that the batch comment does not is why destinations matter: the workflows need them to make reverse pairs. I fold that into the `runningPairs` comment. I also have it state the recovery VM guid for each pair, `guid(0x2000 + i)`, which the drill test depends on. I still need to check that the import records really use that guid as the destination VM. The comment should record what the records do, not a wish.

The risky part is the guid numbering. With seeds, pair `a` had recovery VM `guid(0x2001)` and pair `b` had `guid(0x2002)`. With indexes, `a` is index 0 and gets `guid(0x2000)`, and `b` gets `guid(0x2001)`. So every place in the test that names a recovery VM has to move down by one, consistently. There are three such places. `nothingLeft` loops to assert neither VM is on. The post-drill check wants "vm <guid> off" lines in the tail state for both. The interrupted-cleanup section asserts `vmOn("tail1", guid(0x2001), true)` is false. That last one is about pair `a` (the one `pa` refers to), so it must become `guid(0x2000)`. Leaving it at 0x2001 would quietly check pair `b`'s VM and could pass for the wrong reason. I rewrite the loops over `{0, 1}` with `guid(0x2000 + i)` so they read the same way as the new comment.

One real difference is lag. The batch helper gives pair 0 a lag of 0 seconds and pair 1 a lag of 1 second. The single helper made no lag choice here that I can point to. The drill test compares `pairs list` before and after, and those snapshots are both taken after setup, so lag should be the same on both sides. Still, I want to look at whether any drill step or report field in this test reacts to lag, and whether the plans' `healthTimeout` values interact with it. I expect not.

Nothing else in this test should change. The plan definitions still put `a` and `b` in separate groups for "d" and together with parallelism 2 for "t". The head state is still expected untouched. The leftover and status-code checks for the interrupted run also stay as they are. I should search the file for any other use of `runningPair(` or of seed-based guids near 0x2000 before removing the helper. Otherwise the build fails, or a stray check points at the wrong VM.

For testing, the drill test itself is the test. It has to pass with the same assertions, now tied to the documented guid scheme. It should still pin down that both recovery VMs end up off after the drill, timeout and interruption. It should still show the tail state recorded both powering off. And the interrupted cleanup has to leave pair `a`'s recovery VM off while the Tail refuses, then clear once the control file is removed.